The FTP encryption mode is still passed around as loose `ftpTls…` constants, such as `ftpTlsNone` and `ftpTlsRequire`. Meanwhile, a connection is increasingly described as one remote-site value that carries protocol, host, credentials, encryption, data mode and charset. Callers, including the window and queue tests, should name the encryption mode the same way as that site description does, so that one vocabulary is used throughout.

Today the navigation calls in this test file, `OpenSession` and friends, take the encryption mode as the bare constant `ftpTlsNone`. Elsewhere, a queue item is now being turned into a `RemoteSite` whose `encryption` is read from the item's "tls" field. The security, soak and site-window code use `RemoteSite::NoTls` and `RemoteSite::TlsRequired`. Keeping the old free constants beside the site's own enum would leave two spellings for the same setting. Those two spellings could drift apart, or silently convert into each other. So I move every caller onto the `RemoteSite` names. Keeping the old names as aliases would be a lighter option, but it would keep the split alive.

In this file, the two `OpenSession` calls in the local-folder test switch to `RemoteSite::NoTls`. The first call no longer fits on one line, so I rewrap it to match the second. While I'm here, I also join the `local_path` expectation in the drop test onto one line. The same rename runs through the new-user, remote-session and site-window tests and the soak runner. Any remaining uses of the old constants in the project still need a sweep, probably in the navigation and settings code as well.

The tests' behaviour should not change. A local folder opens with its session, and a missing folder reports "not found" and leaves the pane where it was. A saved site marked "explicit" should read back as `TlsRequired`.